The calibration code has drifted from the project's formatting: the Python binding for calibration, the observation reader and their tests have many lines longer than the column limit the formatter now uses, plus a trailing comment whose spacing doesn't match. Running the formatter over these files produces a large diff, which makes real changes hard to review and will trip any formatting check. I want these files brought in line with the formatter's current output. Nothing else should change: no behaviour, no error message wording, no test expectations.

The binding code that turns Python inputs into calibration arguments works correctly, but much of it is written as long single lines. ObservationText tests for a DataFrame and converts it with to_dict("list") in one line. It also builds a column-length mismatch message across two long continuation lines and writes each CSV row inside a long inner loop. FitArguments throws its bounds error on the same line as the size check. Calibrate packs its parameter list, the scale check and the tanks conversion into lines well past the width the formatter now enforces. CalibrationDict builds the residual columns from a bin-packed initializer list of name and column pairs. The study sources and tests changing alongside have the same problem, and one struct's trailing comment is padded with extra spaces.

The cause is simply that this code was written to a wider limit than the formatter now applies. Every later edit near these lines would carry unrelated reflow noise, so the fix is to reformat now, in a change of its own. I prefer running the formatter over hand-wrapping. Hand edits would drift from what the tool produces and get rewritten the next time someone formats the file. Raising the limit or fencing these blocks off from formatting would only hide the inconsistency in this one corner of the project.

The main risk in a reflow is changing meaning by accident, so I check the delicate spots. The error messages are built from adjacent string literals and concatenations. Where the formatter splits them, the pieces must still join to exactly the same text. The mismatch message in ObservationText, for example, must still read the column name, the count, "values and", the first column name, and the first count, with the same quotes and spaces. The same holds in the study sources for the message about a result that is not an outflow concentration, and for the log-scale message about observations that must be above 0. The split literals there still concatenate to the original wording.

The residual initializer list in CalibrationDict now puts one pair per line. That changes only the layout: the order row, date, result, observed, modelled, residual is the order the dict keys are inserted in, and it stays the same. In Calibrate, the tanks conditional keeps its braceless if. The assignment just moves to the following lines, so it is still guarded by the None check. The same goes for every if whose throw moves to its own line. Without braces, the statement that follows each one must be exactly what it controlled before, and I confirm that for every such if.

Alongside this file, the study sources, their header's struct comment and the calibration tests get the same treatment. That includes the Box–Muller noise line, the loop over fit arguments with their starting theta, the RunStudy call, and the long Study constructor in the benchmark-style observations helper. None of these change tokens; only whitespace and line breaks move.

For verification, the existing calibration tests should pass untouched. They exercise recovery of the rates, the residuals and the saved project. Their inputs and expected messages should be unchanged, because the test edits are layout only. Beyond that, the real pin is the formatter itself. After this change, running it over these files should produce no diff. If the project has a formatting check, it should go green and then keep these files from drifting again.